Saving settings creates the settings folder each time a value is written, which is redundant work on every write. The folder should be guaranteed to exist once, when the INI helper is set up, so that a fresh machine can still save its settings.

Right now ArmazemVeltoIni::gravar calls QDir().mkpath on ini_.Pasta() before every WriteString. If mkpath fails it reports falhaGravacao with the folder path, and then it still goes on to attempt the write. So each save touches the filesystem twice, and creating the folder is a setup concern that ends up in the write path. I want the folder created once, when the configINI object is built, and gravar reduced to the WriteString call plus its failure check on ini_.Pasta() + kArquivo.

That means the configINI constructor has to do the mkpath and deal with a failure there. I still need to check how it reports that failure, since gravar can no longer flag a missing folder with the folder path. If the folder is missing, WriteString returns 0 and falhaGravacao gets the file path. The QDir include is no longer used here. A test should confirm that on a clean profile the first gravar succeeds and that a later ler gets the value back.